Two text items on the level screens need fixing. On the level summary shown after the courtyard's exit, the blinking prompt to carry on should read as a full line of text. Today nothing checks that it does, and it is not clear it appears as more than a short, menu-sized label. The "Skip" label in the lower right corner of the courtyard's intro should stand whole, with the p's descender fully drawn. It must not be cut off or run into the screen's bottom rows. Both are what players see on their first pass, so they should look finished.

The summary test in this file checks that the completion text is white, that the level still shows around the summary, and that the touch controls are gone. Nothing in it looks at the prompt asking the player to go on. The intro has no screen test at all, because the existing runs skip it. The helpers I have are `count`, `near`, `brightWidth` and `brightness`. `brightWidth` measures brightness across whole rows, so the lit level behind the summary would pollute it. For the prompt I want to know how wide the text's own white (0xF0F0F0) spans inside a bounded box. I will add a small box-limited sibling to `brightWidth` that tracks the leftmost and rightmost matching pixels and returns 0 when none match.

For the prompt, I measure the white inside a 600 x 40 box at (100, 390) and require it to be wider than 200. That is wider than a menu label, which is the failure I want to rule out. The prompt blinks, so the assertion only holds on a frame where it is visible. I note in a comment that it is showing at the captured frame rather than relying on it silently. If the blink phase or timing changes, this check is the one that will need attention.

For the Skip label I start from a clean save, so the intro plays instead of being skipped. I drive it with RETURN taps at frames 50, 55 and 120, close at 215, and take the screenshot. The test asserts three things. There are more than 60 white pixels in the 60 x 23 box at (740, 455), which is the label itself. At least one white pixel sits in the 6 x 2 strip at (786, 476), which is the p's descender. No white appears in the 100 x 2 band at (700, 478), which is presumably the last two rows of the screen. The clipping itself is probably a placement problem in the intro drawing that puts the label too low. That still needs a look on the rendering side, and these checks pin down the outcome, not the cause.

The same pass also touches other screens. The lair gets a streak check on the cave's back, and the summary unit tests get a reusable label-box helper. They do not change what this file asserts. Here I only have to keep the new helper near the other pixel helpers and make sure `std::min`/`std::max` are available. The existing test that reaches the map page stays as it is.